Importing a large CSV into the subject table currently adds each subject one at a time. During a full import, the whole block of imported rows is held alongside the table as it grows. Appending a block of subjects should give exactly the numbering and identities that adding them one by one would. It should take only as many as fit, and it should not hold a full import twice in memory.

Today both the import helper AppendRows and SubjectTableModel::AppendRows loop over the rows and call SubjectTable::Add for each. The model also grows paints_ one entry per successful Add. So while an import runs, the incoming vector and the growing rows_ coexist, and each subject is numbered and given an id separately. I want a single block append on SubjectTable. It clips the block to the room left under kMaxSubjects. When the table is empty, it moves the vector in as rows_ outright. Otherwise it reserves space and pushes the rows. Then it numbers the new rows from the first free position, pushes fresh ids, bumps the revision once, and returns how many it took. The model can then resize paints_ by that count.

The test should pin down a few things. Appending to an empty table returns 2, and a plain Add after that still works. An oversized block is clipped to kMaxSubjects minus 3, and appending to a full table returns 0. Numbers must run contiguously through the boundaries, including row kMaxSubjects. Cognome values must survive the append, ids must be distinct, and RowOf(IdOf(last)) must round-trip.